The print preview can only print the worksheet the way it is shown on screen. Teachers want to print the same sheet set out as 竖式 (vertical written arithmetic), together with its answer key. They also want to choose that layout when printing a whole class set of different sheets. When a sheet cannot be set out that way, for example when no sheet has been made yet, the window should say why instead of offering an option that does nothing.

At present the print window has four buttons along the bottom. 打印 and 退出 sit at the edges, with 打印练习卷 and 打印答案 spaced 60 pixels apart between them. The class-set dialog asks only for a count and whether to add keys. PrintClassSet then copies nothing: it takes the on-screen sheet by reference, builds classSet from it and prints it. Nothing can change how the questions are laid out.

I want a third button, 打印竖式, placed between the other two. That means narrowing the gaps to 24 pixels so all five fit, with the new one at x 237, next to 打印练习卷 at 129 and 打印答案 at 345. The printer setup and job loop in PrintClassSet get factored out into a shared printSheets helper. The class set and the vertical print then differ only in which sheets they pass and whether keys are included; the vertical print always includes its key. Each print copies the on-screen sheet and sets its layout on the copy, so the sheet on screen keeps its presented layout.

Whether 竖式 is possible comes from one function, verticalProblem. It returns a Chinese reason, or an empty string when the sheet can be set out vertically. The button uses it both for its enabled state and its tooltip, and it is passed to askClassSet so the dialog can refuse the layout too. The print functions check again on click and return without printing, rather than trusting the button state.

The header now needs the sheet header for SheetLayout. PrintClassSet's layout defaults to AsPresented so existing callers still compile. Tests should check that vertical pages read back with their digits in the right columns, that the button works from the window, and that three-number questions disable it.